The sprite benchmark file is still an empty placeholder, so nothing measures the sprite drawing primitives. The fast sprite paths are being reworked. We need numbers showing what that buys over the literal reference versions, which do one getpixel and one setPixel per pixel. The benchmarks should cover the player sprite (plain, mirrored and in a bubble), a frame from a wide row of items, and a grid block stretched into its cell. Each case should run both implementations under identical conditions and report pixels per second, so regressions and gains are easy to compare.

Right now the file only has the benchmark main and a comment saying the sprite benchmarks are still to be written. The sprite code is changing a lot. It drops the palette table built on every call and moves towards prepared sheets with per-row runs and short word copies. Without a measurement I can't say whether any of that is worth it.

I'll use a single harness per primitive and pass the implementation in as a function pointer through BENCHMARK_CAPTURE. That way fast and literal run the exact same loop, sheet and target, and only the code under test differs. For this to compile, DrawSprite, DrawSpriteRow and StretchDrawDib and their literal counterparts must have matching signatures. I'll write three pointer types for them and let the compiler hold me to it. Each iteration draws into a 681 by 425 target that is already filled with an opaque colour. It then calls ClobberMemory so the stores can't be optimised away. Items processed is the sprite's pixel count, which gives a pixels-per-second figure that compares across cases.

I'll pick shapes that match real use. The player sheet is four stacked frames of 41 by 46, and the loop cycles through the frames so no single frame stays hot. Mirrored and in-bubble get their own cases because they take different paths. The in-bubble path has the circle clip and the tinted colours. Items are ten frames of 34 by 34 side by side. That case matters because a row of a wide sheet holds the runs of every frame, and the fast path has to skip to the right frame's runs. A block is 19 by 19 drawn into a 19 by 19 cell, the short-row case where per-row overhead dominates. The sheets come from test::FigureSheet in GfxBenchScene.h. I still need to confirm that helper exists with that signature and that its last flag does what I expect.

One thing to keep in mind: the fast path probably prepares or caches data per sheet. Since each benchmark reuses one sheet across iterations, the numbers show steady-state drawing, not first-draw preparation. That's the right measure for a game loop, but if preparation cost matters it needs its own case. Draw positions (200,150), (300,200) and (103,22) keep every sprite fully inside the target, so clipping isn't exercised here.

Benchmarks don't check correctness. A separate test should pin down that the fast and literal functions produce identical pixels on these same inputs: every frame, mirrored or not, in the bubble or not, and clipped at the target edges.